The simulator's `--no-reply-command C[:K]` option can withhold the reply either to every occurrence of a command or to exactly one occurrence, the K-th. It cannot make a run of consecutive replies go missing. That gap matters because it leaves host retry logic untested when a retried request loses its reply again. Users should be able to silence N replies in a row, starting at the K-th occurrence. The help text should describe this form.

Today ToOptions splits `a.noReplyCommand` into a command part and an occurrence part. It parses K with ParseNumber, capped at UINT32_MAX, and rejects 0, because K counts from 1. The device-side NoReplyFault gets a Count field that defaults to 1. HandleFrame will silence any occurrence in the range from Occurrence to Occurrence+Count-1. I compare with a subtraction after the lower-bound check, so the arithmetic never wraps. On the option side, all that remains is to accept an optional third field. I split the occurrence text again with SplitColon rather than writing a second parser, so "10:30:3" yields K=30 and N=3. N is only parsed when a second colon is really present. Without it, Count keeps its default of 1 and the existing "C:K" meaning stays the same. N=0 would silence nothing, so I reject it with a usage error, just as K=0 is rejected. The value is bounded by UINT32_MAX through ParseNumber.

The help string and the type name both change to C[:K[:N]], with an example showing the 30th through the 32nd WriteBlock. I still need to check how SplitColon behaves with an empty second part, for example "10:30:". Tests should cover the following: "10:30" silences only the 30th; "10:30:3" silences the 30th, 31st and 32nd but not the 33rd; "10:30:0" and "10:0:2" are refused; and a plain "10" still silences every occurrence.